The end-to-end test that sends ending signals to a running BASIC program at various places is flaky and checks too little. It assumes typed keys have arrived after a fixed 100 ms pause. It can also take a program that was already asleep before reading its keys as "blocked in the announced call". On a loaded machine the signal can land in the wrong place, or the harness can hang. The test should reliably reach each place before signalling. It should also catch a program that reports the signal-interrupted call as a run-time error ("Hit any key").

Today, after the program shows the text for a place, the test types any keys and then branches. For blocked places, WaitUntilAsleep polls ProcessState, which reads the state letter after the last ')' in /proc/<pid>/stat, until it sees 'S'. For the others, it just calls ReadFor(100ms) and trusts that the keys have arrived and the loop is running. It then sends the signal, waits up to kPromptly for exit, and compares terminal modes.

Both waits can be fooled. A program that is about to read typed keys is usually already asleep in its keyboard read. So 'S' can show up before the keys are consumed, and the signal then hits the wrong call. The 100 ms pause is a guess. On a busy machine the loop may not have started, or may still be polling the keyboard. The fix is to wait on evidence from /proc, not on time. To know the keys were taken, I watch the process's bytes-read figure grow past its value before typing. Only then do I check for 'S' or for loop progress. For a loop, I wait until the process has used more than 0.1 s of CPU beyond what it had before. That puts it well into the loop, past the screen's last keyboard poll.

I gather these figures in one place, a small ReadProcFigures helper in its own header, rather than adding more single-purpose parsers like ProcessState. The read count probably comes from /proc/<pid>/io and the CPU time from the utime and stime fields of stat. I will check which fields are used and whether they are readable for a child under the test's user. With that helper, the two wait styles become one WaitUntil that takes a predicate. It keeps draining output with ReadFor(5ms) so the program never blocks on a full terminal, and it gives up after 10 s. A failed wait becomes an ASSERT with its own message: keys never taken, never blocked, or loop never ran.

I also want the test to say what the program prints after the signal. So instead of going straight to WaitForExit, I read output for kPromptly first. That read ends early when the program's side of the terminal closes. After it, a short WaitForExit(1s) collects the status. If "Hit any key" appears in that output, the interrupted call was treated as a run-time error, which is wrong. This read exposes a bug in PtyProgram::ReadFor as well. On a busy machine the deadline can pass between the loop's test and the computation of the remaining time. poll then gets a negative timeout and waits for ever. The timeout has to be clamped at zero there.

What the test should pin down, for each place: the signal arrives only after the keys are consumed and the program is truly blocked or truly looping. The program exits promptly with the terminal mode restored. No run-time error report is printed on the way out.